When a program has line numbers or GOTO targets too long to be a real line number, the converter treats two different overlong numbers as the same line. A GOTO to one overlong number can be rewritten to point at a line with another. Such targets should stay as written.

In ConvertAtTinyProgram, newNumber maps each numbered entry's old number to its new one. The only checks are that the entry is numbered and that its number is not already present. TargetStep then looks up DigitValue of each digit run after a target keyword. An overlong number probably comes out as -1 on both sides. So a line labelled 99999999999999999999 claims key -1, and GOTO 99999999999999999998 also resolves to -1. That GOTO then gets renumbered to 10 even though the two numbers differ.

I could reject -1 at the lookup in TargetStep. But the real fault is that a sentinel enters the map as if it were a line number. I will only insert entries whose number is >= 0, and leave a short comment in TargetStep saying that -1 names no line. The overlong line itself still gets renumbered as usual. The test pins this down: a program starting with an overlong line and a GOTO to a different overlong number must come out as "  10 END" and "  20 GOTO 99999999999999999998".